Two error-message constants in this header, kNoFiniteDistance and kNoFiniteCrossPoint, are each written on one line that runs past the column limit the rest of the file keeps. Other files show the same drift. The code should be reflowed to the project's formatting style so formatter checks pass and diffs stay clean, without changing any message text.

Each of the two constants puts the declaration and its u"..." literal on one line, and that line runs long. The neighbouring constants, kNotEnoughPoints and kBeyondSingle, already break after the equals sign and indent the literal by four spaces. This is probably the formatter's style for a declaration that cannot fit. I will give both constants that shape. I will keep the text of the literal exactly as it is, because callers probably show these messages to users and may compare against them. I will not split a literal into pieces joined by concatenation. Breaking after the equals sign keeps each message searchable as one string. kNoPrattCircle still fits on one line, so it stays as it is.

This is a whitespace-only change, so behaviour stays the same. The same formatting pass also touches other files: a long constant in the pattern matcher, some joined expressions, and the table alignment in the Data Matrix tests. Those belong to the same run. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file as clean.